The round-trip and pack tests for the LZH command carry more checks than they need. One test asserts the wording of the packing message even though its job is to check methods and contents. Others take many lines to say something simple: reading a file's status just to get its size, checking a length and then the full contents, and probing a method map entry by entry. I want these tests trimmed so each one checks only its own subject, briefly, and still catches the same faults in the archive and the unpacked files.

In the every-method round trip, the test currently looks for "個のファイルを格納しました" in the outcome message. That test is about which method each file gets, so the message wording does not belong there. I am dropping that check. Before I do, I still need to confirm that some other test pins the packing message, so its wording keeps its coverage. The result code check stays, and so do the method checks.

The many-buffers test fills a plat::FileStatus just to compare the archive's size with half the input. I am replacing that with quztest::SizeOf, and the bound stays the same: the archive must be smaller than half of big.size(). The unpacked file is now checked with one EXPECT_TRUE equality on the whole string. A separate size check adds nothing once the full contents are compared. I keep EXPECT_TRUE instead of EXPECT_EQ on purpose, so that a failure does not print two very large strings.

In the self-exclusion test, three lines check the map's size and then one key. I am replacing them with a single comparison of the whole map against one entry, one.txt mapped to "-lh0-". This check is slightly stricter than before. It also fixes the method, which is probably right because a file that small cannot be packed to advantage. If it fails, that tells me something real about method choice. What the tests must still pin down: a large text packs to less than half its size and unpacks byte for byte, and an archive written inside the folder it packs holds exactly the one source file and not itself.